A teacher has no way to see how pupils have used Bricketing: nothing notes each session, and there is no page to look at afterwards. The teacher wants a record kept whenever a pupil plays, and a report page from `bricketing --report [FOLDER...]` that runs with no window and works even without a display.

Today main always builds a QApplication, sets the name and icon, enters the runtime folder and wires up settings and drawing before the window opens. A QApplication needs a display, so a report run on a headless machine would fail before it could do anything. I check for the report request first, before any QApplication exists, and build only a QCoreApplication there. I still call enterRuntimeFolder, because the report probably needs the program's resources. Then I hand off to runReport with the settings folder from QtUserFolders, since the records should sit beside the settings, and return its exit code. The checks on argv and the report itself belong in shared desktop code, so the Qt and Win32 entry points stay thin. wWinMain gets no argv, so on Win32 the request is probably found inside a helper that returns an optional exit code.

For a normal run I create a DesktopRecord on main's stack, holding the settings folder and accountUserName(), so it lasts the whole session and can close the record cleanly on exit. I still need to check how runReport reads FOLDER arguments: none given, several given, or a missing folder. Tests should confirm that the report works with no display, returns runReport's code, never opens a window, and that a normal session leaves one record behind.